When the student home screen opens, it shows nothing from the platform settings (banners, intro video, text banners) until the network read finishes, even when an earlier good answer is already cached on disk. The screen should show the last known settings right away while the fresh read runs.

Right now FirebaseService only has fetchAppSettings. It is asynchronous and goes through FirestoreClient, which stores cacheable answers on disk but only replays them inside a request. The home view model therefore starts empty. I want a synchronous read of those kept answers, so I give FirebaseService a storedAppSettings method. It tries the same sources in the same order the fetch probably uses: the app_config document, then general, then the first document of the whole settings collection. It uses the new static storedDocument and storedQuery on the client and maps each result through settingsOf. It calls configureIfNeeded first, because the snapshot has to be usable. When no usable copy exists, it returns nullopt.

Making the lookup synchronous, rather than another callback, lets the view model apply kept settings in its constructor before the first paint. If the stored order differs from the live fetch, the two could disagree. The real read still runs and overrides the copy, and it clears the copy if the live answer says the settings are gone. Tests should cover the fallback order and the nullopt cases, meaning a missing cache entry and an empty query result.